The modal list modes still go through a replaceable hook layer, and the header carries stopgap hotkey-slot declarations. The tab request always reports 0, so TAB and SHIFT+TAB never switch use lists. The drop key's search check is always false. Tests drive a fake list instead of the real one. The modes should read the real list panel state directly, and the slot helpers should live with the hotkeys.

Today the header declares `ModalListHooks` with three std::function members: input, tab_request and search_typed. It also declares `modal_list` and `reset_modal_list_hooks()`. The implementation file fills these in through a static initializer. input forwards to `d.list_input`, while tab_request always returns 0 and search_typed always returns false. So `do_use_list` never sees a TAB request, and the drop-list search test is dead. The only thing that ever replaced these hooks was the test fixture, which fed canned Items from a deque. I'll drop the hooks entirely. `read_list` calls `d.list_input` directly. The tab direction comes from `d.list_state.next_request` / `prev_request`, with next taking priority. The search check becomes `d.list_state.search.empty()`. That also lets me drop the `<functional>` include.

The weak-symbol hotkey slot stubs and their declarations at the bottom of the header go too. They belong in the hotkeys header, which the implementation file will now include. That header probably needs a check that it declares all four functions. Tests have to open the real temp list and press actual keys. I also set `d.mouse_shown = 0`, so the cursor entry is the one picked rather than whatever is under the pointer. The inventory and bank views still need to be covered: the bank view sends the "J\t1\t…" net moves, ESC in the inventory view forgets them, and long move lists still split into several lines.